The test helper that starts a second, private database server only lets tests choose its default time zone. Tests that copy or dump into a target server also need one whose lower_case_table_names differs from the first. That way, name-case handling between servers can be exercised.

Today SecondServer takes the first server's PrivateDb and an optional time zone. It builds an environment for its startup script: the port always, and WINZELK_DB_TIME_ZONE only when a zone is given. Then it calls start(). Nothing lets a test ask for a different lower_case_table_names. A test that wants a target server treating table names differently from the source has no way to get one.

I follow the same pattern as the time zone. I add an int lowerCaseNames argument that defaults to 0, which is the value as written. Only when it is nonzero do I insert WINZELK_DB_LOWER_CASE_NAMES into m_environment, so every existing caller starts its server exactly as before. The header declaration and its comment need the new default parameter too. Whatever reads WINZELK_DB_TIME_ZONE in the startup script probably needs a matching branch for the new variable, and I still have to check that. A test should start a server with a nonzero value and confirm the server reports that lower_case_table_names setting.